The AlignportCallsLibdeflate test skips itself on macOS, so a platform where the libdeflate shim is not linked silently shows as passing. The test should run and check for the libdeflate imports wherever the suite is built, instead of carrying its own platform guard.

Right now AlignportCallsLibdeflate wraps its body in an `__APPLE__` guard that calls GTEST_SKIP, with the note that the shim is linked only where the linker wraps symbols. Everywhere else it runs `nm -D --undefined-only` on alignport.so under testkit::bin_dir() and expects libdeflate_deflate_decompress_ex and libdeflate_deflate_compress among the undefined symbols. The guard duplicates a platform decision that belongs in the build. I want the build to decide whether this suite exists at all, and that probably means the build files need a look so the suite is added only where the shim is linked. Inside the test, the condition should hold with no exceptions.

So I drop the preprocessor branch and keep the two EXPECT_NE checks unchanged. I also add a comment saying that the suite is built only where the shim is, so the plug-in has to carry it too. A skip inside the test would hide a plug-in that was built without the shim. Removing it makes that case fail loudly.